When a trial is stopped during sampling, either pruned by the sampler or failing outright, the cleanup that normally runs after a trial is skipped. Any cache directory the sampling had already created for that trial is left on disk, and over a long sweep these leftovers pile up. Trials stopped this way should be cleaned up like any other trial: the cache directory belonging to that trial is removed if it exists. The directory the configuration had when the sweep began must still never be deleted.

Right now `run_trial` calls `flush_configuration` and `sample_configuration` before it enters `pilot::run_then`, and only after sampling returns does it record `own_dir` through `trial_cache_dir`. The cleanup callback passed to `run_then` therefore protects only the work that comes after sampling: the duplicate check, the smash and the evaluation. If sampling raises, whether to prune the trial or because something failed, control never reaches `run_then`. `clean_up` never runs, and whatever cache directory sampling already set on `smash_config` stays behind.

I'll move the flush and the sampling inside the guarded lambda so that every exit goes through `clean_up`. That raises the question of which directory to remove when sampling stops partway. `own_dir` is not assigned yet at that point, and the sampler may already have reset `cache_dir` before giving up. So I'll declare `own_dir` as a null `py::object`. When `clean_up` finds it null, it asks `trial_cache_dir(s)` for the configuration's current directory. That helper still returns `None` when the path equals `protected_dir`, so the sweep's starting directory is never removed. A null `own_dir` is different from `own_dir` set to `None`: null means sampling never finished, while `None` means sampling finished and left the protected directory in place, so there is nothing to remove.

Another option is to catch exceptions around sampling and clean up there. That would duplicate the cleanup path and would still need to handle the prune exception specially. Routing everything through the existing `run_then` cleanup keeps one place responsible for releasing a trial's resources. It does mean `clean_up` needs the `Sweep`, so its signature takes `s`. It also means `trial_cache_dir` has to be defined before `clean_up`, so I'll move it above and reword its comment a little.

I'll put the directory lookup inside the `cleanup.step` lambda as well. If `fspath` or the `cache_dir` attribute raises during cleanup, `Cleanup` will probably handle it and report it as a failed step rather than letting it hide the original exception. The `isdir` check stays, so a directory that sampling never actually created is skipped. If `flush_configuration` itself throws, `own_dir` stays null and the fallback reads whatever directory is current. That is either the protected one, which is skipped, or one left over from an earlier trial. I should check whether that second case can actually happen, or whether the previous trial's cleanup has already removed that directory. The model-copy branch is unchanged: `model_copy` is still empty when sampling fails, so only the directory step does anything.

A test should run a trial whose sampling creates a fresh cache directory and then raises the prune exception, and check that the directory no longer exists afterwards. A second case does the same but raises an ordinary error. A third has sampling leave `cache_dir` at the sweep's initial directory and then fail, and checks that this directory survives. A successful trial and a duplicate-pruned trial should still remove their own directory exactly as they do now.